A pump's Lua flow, such as PreAspirate, has no in-process test today. That leaves one case unchecked: when the pump stays silent past the exchange bound, the flow should end with an E03 reply, the same as a plain one-shot request like GetMode does. Without a test, a flow could hang or answer differently from a direct request, and nothing would catch it.

The request_reply helper currently lives only in the replug tests. It drives a ProcessClientRequest with no flow loader and runs it on an io_context until it ends. So the only thing checked is the no-flow path, where a request to an unplugged module ends E03. The pump tests in this file never run a real flow from the service's Flows folder. I want one test that goes through a flow and one that goes through a direct request against the same silent pump, and both should come back with the same E03 reply.

To do that, I move request_reply into the shared bus-line header and give it an optional FlowLoader pointer that defaults to null. The replug callers stay as they are. I also add a service_resources helper that gives the source tree's service folder to point KELM_RESOURCE_DIR at, so LuaFlowLoader can find the flows. The ZOK tests can use the same helpers. The test should set the pump's iom_id to KXR-01 and turn on faults().silence. It should then expect exactly "KXR-01:PreAspirate(E03)" through the flow and "KXR-01:GetMode(E03)" without one.